When the activity overlay finishes, it needs to show a short completion message. The message should sit in the middle of the view with no spinner and disappear after about a second. Today the only text notice helper sits 150 points below centre and stays for 3 seconds, which is too low and too slow for a quick "done" confirmation.

Right now `showNotice` builds a `ProgressHUD` on the view. It marks it as a notice, sets text mode and the label, then applies a margin of 10 and a y-offset of 150. It also sets removal from the superview on hide and schedules a hide after 3.0 seconds. A completion notice needs the same text-only, input-passing HUD but without the offset and margin, and with a 1-second delay. I could add parameters to `showNotice`, but its declared contract is "150 points below centre, 3 seconds", and every caller would have to change.

Instead I'll move the shared setup into a file-local helper, `showTextNotice`, which takes the delay and returns the HUD. `showNotice` will add its margin and offset on top of it. The new `showCompletionNotice` just calls the helper with 1.0. The header needs a declaration for it. The overlay completion path probably has to be switched over, and that still needs a look. Styling is applied after `hideAfterDelay` is scheduled. That should be fine if the hide is asynchronous, but it's worth confirming. A test should pin down that the completion notice has no y-offset, removes itself on hide and uses a 1-second delay. It should also check that `showNotice` keeps its 10 margin, 150 offset and 3 seconds.